A Select cannot take bound parameters today: execute always runs its SQL with an empty parameter list. The table layer now needs to run queries whose values are passed as positional '?' parameters rather than spliced into the text. Select should accept such parameters the way Statement already does.

Select::execute today calls the connection's run with the stored SQL, an empty parameter list, and true for a cursor, so a query with '?' placeholders has no way to receive values. Statement already has a bind for positional parameters. The SqlTable work now goes through Select in three places. Seek holds a paged cursor, and rowCount runs its own count select. FIELDPUT writes through the declared key, and the new keyCondition builds that key condition by filling a vector of Values. Refusing a key that names more than one row probably means counting the matching rows first, and that count is a Select with bound key values.

The smallest fix is to store the parameters in Impl and pass them to run in place of the empty list. A bind(std::vector<Value>) called before execute mirrors Statement::bind. Parameters persist across execute calls, so re-executing reuses them. A test should check that a bound select returns only the matching rows.